Some contest definitions only state the part that varies by class. The 10-m contest has no contest-wide band. The AGCW VHF/UHF contest and the Nord contest have no contest-wide mode list. Until a class is applied, or when no class fixes that part, the contest reports no modes or no bands. Each of these contests should state its own band or modes for every class.

At the moment DefineTenMeterContest, DefineAgcwVhfContest and DefineNordContest go straight from their captions and output kinds to ChosenClass and ApplyClassModes. Whatever the class table does not set is therefore left at its default. In the 10-m contest the class decides the modes, so the band stays unset. In the AGCW and Nord contests the class decides the band, so the modes stay unset. The other contest definitions are getting the same treatment. Probably anything that reads the contest's modes or bands apart from the class sees an empty set. That is likely to include the mode category now taken from the log.

I set the contest-wide value right before the class is applied: SetBands("i") for the 10-m contest, SetModeList("CW") for AGCW and SetModeList("CW SSB") for Nord. That way ApplyClassModes can still narrow or replace it. I do this rather than repeating the value in every entry of the class tables, which would duplicate data and could drift. A class that is missing or rejected, which is the false branch in the 10-m contest, then still leaves a usable band or mode list. A test should build each contest with and without a class. It should check that the contest-wide list is present in both cases, and that a class still sets its own band or mode.